The terminal's redirect step builds its URL cleaner without the user's settings, so it may not behave as the window's Clean URL does. The step is also tied to command-line parsing. It should take the settings and a plain on/off choice, so that the terminal matches the window.

Today RedirectStep takes a QCommandLineParser and checks the "--no-clean" option it defines itself. If the option is unset, it constructs LumbroUrlCleaner with no arguments and installs it on the DownloadController when the control library is available. So a cleaner created in the terminal never sees the SettingsStore, and the step is coupled to QCommandLineParser. I'll change the constructor to take a bool clean, the controller, and a const SettingsStore &, and pass the settings to LumbroUrlCleaner. The noCleanOption factory and the Qt command-line includes then leave this class.

Parsing belongs with the caller, which still has to define "--no-clean" and pass the negation. The header comment already says "--no-clean" leaves the step out, so that flag name has to stay. The fallback is unchanged: when clean is false, or the cleaner reports it is unavailable, the URL is requested as given. LumbroUrlCleaner presumably now needs a SettingsStore constructor, which I should confirm. Tests should check that clean=false installs no cleaner, and that clean=true installs one only when it is available.